The data-access sources don't match the project's formatting rules. Short function bodies, case labels, loops and if/else branches are crammed onto single lines, so running the formatter over them produces a large diff and hides real changes in review. They also include the text utilities header as "app/core/TextUtils.h", a prefix that other code probably no longer uses. I want the dataset, type and SQLite wrapper sources to include that header the same way the rest of the project does, and to come out unchanged when the formatter runs. Behaviour must not change.

Right now the dataset source pulls in the text helpers through "app/core/TextUtils.h". The type-name source does the same. Everything else it includes is rooted at "dac/". I'll switch both to "core/TextUtils.h". I still need to check that the include directories the build passes make that path resolve for every target that compiles these files, tests included. If some target only adds the parent directory, it will fail to compile, so the build setup needs a look.

The bulk of the work is formatting. A number of one-line bodies sit on the signature line: TDacField::Value, IsNull, SetNull, the SetAs setters, the TDacDataSet constructor and ConnectionClosing. The switch statements in AsLargeInt, AsFloat, AsBoolean, AsTimeStamp and ResolveUnknownTypes put "case X: return ...;" on one line. So do BindValue and ColumnValue in the SQLite statement wrapper. Loops like those in MoveBy, FetchOne and FieldNames keep their bodies on the header line. In Open and Delete, an if and its else each sit on a single line. The formatter config wants all of these broken out. I'll let the tool do it rather than hand-edit, so the result is stable and a later run is a no-op. Hand-tweaking would just get undone.

Short ifs without an else, like the early returns "if (v.IsNull()) return;" or "if (FConnection) FConnection->AttachDataSet(this);", stay on one line. The style evidently allows those. Once an else appears, both branches go onto their own lines. That is why the FFetchAll branch in Open and the FCachedUpdates branch in Delete get split while neighbouring guards do not. The insert-SQL expression in ApplyRow is too long for the column limit, so the tail of the concatenation wraps onto a continuation line. The string it builds is the same.

The enumeration header needs care. The comment on TFieldType says the order is fixed because lists and session files show member names and callers compare ranges. Reflowing it to one member per line must not reorder or drop anything. The same goes for kFieldTypeNames, which the formatter aligns into columns. The static_assert that kFieldTypeCount equals ftSingle + 1 catches a lost entry, but not a swapped one. So I'll compare the sequence against the enum by eye. kDeclNames likewise becomes one pair per line, and every declared-name-to-type pair has to survive. The Is*FieldType helpers get one case label per line, with the same members in each group.

Nothing semantic should move. The control flow in Delete and CancelUpdates is the same, and so is the trimming loop for fixed-char fields. ResolveUnknownTypes and BindValue still end each case with a break. The empty-body while in Open, which fetches up to FFetchRows, is already on its own lines and keeps its braces. I'll read through each reflowed switch to make sure no fallthrough appears where a break sat on the same line before.

For verification, the whole project should build cleanly with the new include path. The existing dataset and SQLite tests should pass without edits, since no behaviour changes. A formatter check run in dry-run or check mode over these files should report nothing. FieldTypeName and FieldTypeFromName should still round-trip for every enumerator, which any existing test of the names would pin down. If no such test exists, a small loop from ftUnknown to ftSingle checking the round trip would be worth adding.